Saving settings to the key store is slow because every single value written rewrites the key's values file and syncs it to disk. A section with many values costs one replace and sync per value. Each section should be written in one go. Reads should still see just-written values, and a write failure should still report the value's name.

Today THxIniFile2::WriteRegistryValue calls KeyStore::WriteValue for each value. Each call replaces the key's values file and syncs it. If that fails, it throws "'name' の設定に失敗しました" right away. I want the store to collect values written to the open section instead, replacing a value whose name matches case-insensitively. The collected values then go out in one replace through a WriteValues call that takes an ordered list. They get stored when the section changes in OpenSection, on Flush, and best-effort in a destructor, which should stay quiet because Flush is where a save reports its errors. Copying the store has to be disallowed, or two copies would write the same held values. Reads must look through the held values first, or a value just written would seem missing.

Because of this, the error now comes from OpenSection or Flush and names the first held value. The tests must change to match. A read straight after a write, done under a different letter case, should return the new value. In the unwritable case, writing B and C and then calling Flush should give B's message.